Measuring a category's cache locations runs a separate sized walk for each location, one after another. Each walk starts up its helper threads and drains them again, so a category with many locations scans slower than it should. All locations should be measured in one shared walk, with each location's total and rows unchanged.

Today measure_locations loops over the category's rows and calls dir_size_checked once per path. Each call lists the location, makes rows for its files, and sizes its child folders in one walk. The child folders of a single location already share a walk, but every location starts a new one, and its helpers spin up and wind down again. I want a batch entry point beside dir_size_checked in this header. It takes a vector of location strings and returns one total and row list per location, in the same order. All the child folders from every location go into a single walk, and folder_rows is keyed by location and row so the sizes go back to the right owner. I keep dir_size_checked because callers still measure single paths.

There are edge cases. A missing location, a mount point, a plain file, or one whose listing fails must give an empty answer in its own slot and not shift its neighbours. A cancelled context also gives an empty answer. A location nested inside another, or listed twice, must still be measured whole. measure_locations has to gather the paths first and then index into the results. The test should check that each batched answer equals the one-at-a-time answer for each location, and that the progress byte totals match.